When an XML property list is read as it streams, the result can differ from the whole-list reading without the difference being flagged. The whole-list reader decodes references such as "&#38;" and "&amp;" only inside strings and keys, and it refuses a numeric reference that is too long between '&' and ';', which XML still reads however many leading zeros it has. Today only numeric references, and only where the rules call for it, are reported as disputed. A reference inside a number, a date, data or a boolean, and a numeric reference padded with zeros, should also be reported. Each should come with its line and a message that says which kind it is.

At present `pass` checks each byte for one thing only. When `referencesDisputed_` is set and a '#' comes right after '&', it marks the file disputed at the current line. `disputedAt` then always names a character reference. Two other mismatches go by silently. A reference inside a value that is not text, such as an integer, real, date, data or boolean, is left undecoded by the whole-list reader but decoded by XML. A numeric reference with more than eight characters between '&' and ';' (for example "&#00000038;") is refused by the whole-list reader, though XML reads it. Both hold whatever `referencesDisputed_` says.

I'll record what kind of dispute happened and keep only the first one. A `dispute(kind)` helper sets `disputed_`, `disputedKind_` and `disputedLine_` once, and the existing '#' check goes through it as the `Any` kind. `disputedAt` switches on the kind to choose its message. I'd rather track each reference while it streams than rescan the value later, because `pass` works byte by byte and keeps no buffer of the value.

`followReference` runs only outside a tag, inside value text, and for bytes other than '<'. A '&' there starts a reference, and if `inText_` is false it disputes `InValue` straight away. After that it counts the characters up to ';' and notes whether the first one was '#'. On ';' it disputes `Padded` if the reference is numeric and longer than 8. The count is capped at 64, so an unterminated '&' can't overflow it. Hitting '<' resets `referenceLength_` to -1, so a reference left open never runs on into the next element. `inText_` is set wherever `inValueText_` is set, and it is true only for "string" or "key" tags. One thing to check: "&#1234567;" has exactly eight characters and should not be disputed. Another: a reference in a string nested in a dict or array should still count as text. The class comment in the header has to say all of this.

The tests should cover these cases. A reference in an integer or date is disputed with the "in a number, a date, data or a boolean" message and the right line. A zero-padded numeric reference in a string is disputed even when `referencesDisputed_` is off. An eight-character reference is not disputed. "&amp;" in a string stays clean when the rules don't dispute references. When two kinds occur, the first one wins.